Rules edited by hand in custom_rules.txt are refused unless they copy the store's exact spacing. Writing "~(A | B)" or leaving out the space before the comma fails. Any spacing should be accepted, read to the same tree as the stored form, and a refusal should point to where reading failed.

Today the reader cuts the text at single spaces into items. The last item must be the consequent clause starting with ",". Before it, each item may carry "&", "|", "(" and "~" in front, in that fixed order. So "~(" only works as "~ (", a ")" glued to a term probably breaks, and tabs, doubled spaces or "Mode['Play'],Pattern['Outro']" are all refused. Adding more prefix and suffix cases to the item splitter would keep chasing spellings. Scanning characters is simpler. Blanks (space and tab) are skipped, "Name['Term']" is matched by its own length, and each token records its character offset rather than its item index. Then a refusal can say "character N". The consequent becomes everything after the last comma, trimmed, and it must be exactly one term.

The header comment in this file describes the item format, so it has to be rewritten to describe free spacing, precedence, and refusals that name a character. Tests should compare hand-spaced texts against the stored form tree by tree. Cases to cover: no spaces at all, tabs and runs of spaces, ")" straight after a term, "~~" with nothing between, no blank before the comma, and a leading blank. The refusal cases should be checked again to see whether their messages change.